The JVM discovery header depends on the launcher. It includes the launcher's diagnosis writer so the search can report its candidates, and the launch steps it depends on live in a separate launcher header. JVM discovery should report candidates without knowing about the diagnosis report format. This keeps the layering one-way: discovery below the launcher, not entangled with it.

Today this discovery header includes launcher/Diagnosis.h only because searchReport is a DiagnosisWriter pointer. reportCandidate writes the fields straight into that writer: beginItem, a string field each for source, path, version, versionFrom and refused, a flag for chosen, then endItem. That ties discovery to the launcher's output format. I'll make searchReport a plain function pointer that takes a small SearchCandidate struct holding those same six values. The struct holds references and char pointers rather than copies. That is fine because the callback runs synchronously while reportCandidate's arguments are alive, and a callback that wants to keep the data has to copy it. A virtual observer interface would also work, but a single function pointer matches the existing global-pointer style and needs nothing more. versionFrom stays empty when the version is unknown, as before.

The diagnosis code then owns the field writing. It keeps its own DiagnosisWriter pointer and installs a writeCandidate callback around LoadDLL, clearing searchReport afterwards as it does now. setNativeLibraryPath and LoadDLL get their declarations here, and launchJvm and assembleLaunch move to WinLaunchSystem.h, so the old launcher LaunchSteps header can probably go. Its remaining includers still need a look. A test should check that the diagnosis JSON still lists every refused candidate and the chosen one, with the same field names and values.